The sources are formatted inconsistently. This file packs several statements onto single lines in its switch cases and wraps a short guard onto two lines, while other files use a different indent width and brace placement. I want the whole codebase in one mechanical style so that diffs stay small, review is about content, and nobody argues over layout. Behaviour must not change.

In this file the escaping switch in Quote and the unescaping switch in Unquote write each non-default case as one line: label, statement and break. The formatting I am applying wants each case label on its own line, with its statement and break indented beneath it, and the default case split the same way. In ReadHive the guard that throws RegistryError with ERROR_BADDB and "not a registry file: " plus the path is wrapped over two lines. Under the wider column limit it fits on one line, so it becomes a single braceless if. Other files move from four-space indentation with opening braces on their own line to two-space indentation with braces on the signature line. So this is one formatter pass over the tree, not hand edits to a single file.

I let the tool do the work rather than tidying by hand, because hand edits drift and the next automatic pass would undo them. Nothing semantic may move. The escape characters, the break placement and the fall-through-free default case all stay as they are. The one risk is an accidental token change inside a string literal, so I check the escape sequences carefully. For tests, the existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.